Stopping a recording holds the stopping thread, usually the GUI thread, in a single wait until the writer has written everything it took. With a slow disk or a writer that is behind, the window freezes for the whole time and can show no progress. The stop should instead wait in short steps, leaving the thread free between them and letting it read how much is still left to write. No packet may be lost, including when the device manager stops partway through the wait.

Today `stopSaving()` returns only once every accepted packet is written and the files are finished, and it waits for that in one go. Any thread whose event loop matters is stuck for the whole wait. A writer that depends on that loop, such as one paced by a window timer, would be starved. The writer is also changing around this test: `stopSaving` takes an optional wait callback that the stop calls again and again, with the writer mutex taken only between the steps, and `instantsToWrite()` reports the sample instants taken but not yet written. I prefer this over a separate "stop asynchronously" API because callers that pass nothing keep the old single wait, and the model can hand in its own `stopWait`. I also prefer it over polling from outside, because the writer's own stop stays in charge of ordering and finishing the files.

The test needs to pin down the stepping itself. I hold the worker behind a closed `WorkerGate` until all `sent` packets have been offered. Then each step opens the gate once, so exactly one batch moves per step. `sent` is 352 blocks, which the comment counts as 45 batches and 56 packets, so there must be at least 46 steps. The first count read must equal `sent`, and the counts must never grow, which I check with `std::is_sorted` over reversed iterators (hence `<algorithm>`). The count must end at zero and the recorded data must match `range(0, sent)`. A second data row stops the manager on the second step, because the worker is then expected to write its queue before it ends. At the end I open the gate wide so nothing is left blocked.